The loader copies everything the programs write to its standard output as it comes. When that output is a pipe or log that is slow or not read at all, writing the copy can block, and then the whole session stalls: the screen stops updating and keys stop going through. The copy should never hold the session up, while still following the output as before.

Today `TerminalTraffic` holds a raw `copy_fd_` and `CopyOut` hands the converted text to a file-local `WriteAll`. That helper loops on `write`, retrying on EINTR and giving up on any other failure or zero. On a blocking descriptor, a reader that falls behind leaves `write` waiting, and since `CopyOut` runs inside the traffic handling, the screen, keys and window all wait with it. If the descriptor were non-blocking, `WriteAll` would simply drop the rest of the text at the first EAGAIN. Neither is what I want.

Rather than patch the loop here, I'll move the copy's writing behind a separate `OutputCopy` object. The constructor takes an `OutputCopy*`, and null keeps the meaning that -1 had: the output goes to the text screen only. `CopyOut` keeps its line-end handling, meaning held-back carriage returns and `copy_mid_line_`, and passes the finished text to `copy_->Add`. How `OutputCopy` holds on to text until the output can take it is its own concern, and the header comments point readers there. `WriteAll` goes away. Callers that passed -1 now pass nullptr, including the bounded-answers test. Whatever builds the traffic probably needs a look so that it builds an `OutputCopy` for standard output. A test should pin down that a copy into a pipe nobody drains does not stop `Read` from taking output.